The model's state (parameters, states, model definition, file names, run options, driver input) lives in process-wide globals. quillan-fit and the fitting code read and write those globals directly. That blocks doing several independent runs inside one process: two runs would overwrite each other's parameters and driver state. I want each run to own its state, so quillan-run can later do several runs of a manifest at once. quillan-fit should read the same files, fit the same parameters, report the same errors and write the same parameter file as it does today.

Today FitterMain calls StartModel() and then works on globals throughout. ReadParamFile fills ModelDef.NumParams, Params, TotalResidual and States, and ParamFileName and DriverFileName are assigned as globals. Options looks up each --fit symbol with GetArrayIndex(vkParam, …) and reads its start value from the global Params. CheckFitOptions, FitParameters and TakeFitResult all touch the same globals, and the header documents that the global state is restored on return from a fit. The driver message hook is installed process-wide. None of this can run twice at the same time, because there is only one Params and one driver input.

My plan is to make the state an explicit value. In FitterMain I create one run context with std::make_unique, since it holds the whole model and is probably too large to keep on the stack comfortably. I bind a reference c to it and pass c into everything: StartModel, ApplyRunSettings, ApplyParameterSets, ReadParamFile, ReadObservationFile, FitParameters, TakeFitResult and WriteParamFile. The file names and TotalResidual become members of c. I also considered thread_local globals, which the existing layout almost invites. I reject them because work handed to a task scheduler can move between threads, and hidden per-thread state would be harder to reason about than an argument. An explicit context also makes a fit's read-only contract visible: FitParameters takes the context as const and runs every trial on a copy, instead of mutating globals and restoring them.

Functions that need only the model take a Model rather than the whole context: Options, CheckFitOptions, GetArrayIndex and TakeFitResult. Since I pass c straight to them, the run context probably derives from or converts to Model, and I need to confirm that in the context header. Options gains a model parameter and reads model.Params for the start value. Its error handling stays as it is: any Exception from the lookup or from CheckFitOptions is still rethrown as a UsageError prefixed "--fit: ".

The driver message hook now takes c.DriverInput, so messages from this run's driver reach err with the "quillan-fit: " prefix without a process-wide hook. Each early return (usage error, unreadable parameter file, unreadable observations) leaves through the unique_ptr, so the context is freed on every path. The order is unchanged: run settings are applied before the file names are stored, and parameter sets are applied after the parameter file is read and before the --fit options are checked against the resulting values.

Other code has to move with this. The fitting library's Search now builds its trials from the context and reads symbol and start from context.Params. The runner has to build its jobs against a model and can then run jobs in parallel, each on its own context. Any remaining callers of the old global signatures, probably the GUI and tests, still need a look.

Tests should pin down that quillan-fit's behaviour is unchanged. The same inputs should produce the same printed fit and the same --write-par file. An unknown --fit symbol should still be a usage error starting "--fit: ". Driver messages should still reach stderr with the prefix. A library-level test should check that a context passed to FitParameters holds the same values afterwards, and that TakeFitResult writes the best values only when the outcome is not StartFailed.